Keyboard users can Tab through the main window's controls, but under Fusion a focused push button differs from the rest only by a slightly bluer outline. They can hardly tell which button Return will press. A focused button needs a clearly visible ring, and unfocused buttons need none.

Focus already moves to every control, and ReturnClicks presses the focused button. Fusion, though, marks push-button focus only by shading the outline a little. I will draw a two-pixel ring in the palette's Highlight colour along the button's edge whenever it has focus. I'll do this in a QProxyStyle that wraps a fresh copy of the application's current style, created through QStyleFactory from its name. That leaves everything else rendered as before. Because the pen width is in logical pixels, the ring scales with the window. A style sheet would also work, but it would replace Fusion's button rendering. So I'll set this proxy only on the QPushButtons in buildControls, parent it to the window, and leave radio buttons and other controls alone.

The test should grab a button, then walk a column one pixel in from the left edge, skipping four pixels at the top and bottom to avoid the rounded corners. It counts pixels close to Highlight. The count should be zero while another button has focus, and cover the whole inset column once this button has focus.